Programs that share a token step on each other's logins. The card keeps one set of verified PINs for every program talking to it. So when one program logs out, or finishes a one-off signing that verified a PIN, it clears the card's state, and any other program still logged in loses its session without warning.

We need a host-wide way for programs to know whether anyone else still holds a login to the same token, so the card is only cleared when nobody does. A program that crashes must never keep the card open.

This header already offers a few cross-process primitives: shared counters that can be read or bumped by one, events, and the named mutexes that are scoped by system root. Nothing lets a program ask whether another program is logged in to a given token. Today each caller clears the card's security state whenever its own login ends, and that is exactly what evicts the others, because the card has a single state for all of them.

The shared counter looks like the obvious tool, but it does not fit. It only ever adds one, and nothing takes a process's contribution back when that process dies. A crashed program would leave the count high forever, and the card would never be cleared. So I want holds that belong to the process that took them and end either on an explicit release or with the process, however it exits.

Counting alone also leaves a race. One program can read "no other holders" and clear the card just as another verifies its PIN. I am therefore adding a per-token login lock, held across the verify-and-hold step and across the release-count-clear step. It has a timeout, and a NULL result on time-out carries VELK_WAIT_TIMEOUT. A lock whose holder died is taken over. It is re-entrant on the taking thread, with one unlock per take. Callers take it before the card commands and never inside one, and they carry on without it on timeout rather than hang. For the one-shot path (verify, work, end) the caller's own process may hold a login too, so it needs a count of other processes' holds, separate from the total count.

Edge cases to keep in mind. The token id is the serial number up to its first NUL, 1 to 100 bytes, and every program must derive it the same way. Invalid ids return NULL with last error set. The count functions return -1 when the record cannot be read. Release and unlock accept NULL.

The implementation behind these declarations, and the logout and one-shot paths in the callers, still need writing. Tests should pin down the following:
- a hold from a killed child process disappears from both counts;
- the other-process count excludes this process's holds;
- the lock times out with the right error;
- the lock is taken over after its holder dies;
- the lock nests on one thread;
- empty or over-long ids are rejected;
- holds under different system roots do not see each other.